When `solhost drive list` shows a CD drive with an audio-only disc, the disc column says "(unreadable disc)". That makes a good music CD look damaged. The list should name such a disc as an Audio CD and give its track count, for example "(Audio CD, 3 tracks)", with "1 track" in the singular. A data or mixed disc should still show its volume label, and an empty drive should still show "(no disc)". The drive usage text should explain what the list prints for each drive.

Today `list()` asks `host::Drives::volumeLabel` for each drive's label. When no label comes back it prints "(no disc)" if the error is ERROR_NOT_READY, and "(unreadable disc)" in every other case. An audio-only disc has no data track, so no ISO 9660 volume is found. That puts it in the "unreadable" case, together with real failures such as ERROR_UNRECOGNIZED_VOLUME on a broken data track.

I will move the per-drive decision into a small helper, `discText`. It tries the label first, then the not-ready case, then asks the host layer how many tracks the disc has if all of them are audio. This needs a new `Drives::audioTrackCount` in the host layer. For an image target it reads the image's track layout, and for a drive of the drive service it reads the table of contents through the device. The TOC reading inside `readDeviceVolume` can be split out into a reader for that. I ask for the count only after the label lookup has failed. I could look at the error code instead, but any disc with a data track makes the count come back empty, so it cannot misname a mixed disc. Anything left over still shows "(unreadable disc)". The phrase "Audio CD" should match the name the project already uses for this kind of disc elsewhere, which I still need to check. The usage text also gets a paragraph on what 'list' prints.

Tests should pin down these cases. An audio-only image in a virtual drive now lists as "(Audio CD, 1 track)" rather than "(unreadable disc)". A three-track disc attached as a source drive gives "(Audio CD, 3 tracks)". Mixed and CD-Extra discs still list their data track's label.